The framework has renamed the value that describes a tray icon (its id, icon, tooltip, menu and event callbacks). It used to be `TrayIconSpec` and is now `TrayIconDescription`. The test fake shell still builds and records tray icons under the old name and no longer matches the interface it overrides. Bring the fake shell in line with the new name so the test suite compiles again and reads the same way as the production tray code.

The fake shell overrides `build_tray_icon`, which takes the tray descriptor by value. If `tray_failure` is set it returns an error. Otherwise it builds a `FakeTrayIcon` from the descriptor and the app handle and stores it in `m_tray` under `m_mutex`. `FakeTrayIcon` keeps the descriptor in a member, returns its `id` from `id()`, and gives tests a `spec()` accessor so they can inspect what was passed in. All of these still use `TrayIconSpec`. Since the base `build_tray_icon` now takes a `TrayIconDescription`, the `override` no longer matches and the fake will not compile.

I'm doing a straight rename. The parameter type, the member (to `m_description`), the constructor argument and the accessor (to `description()`) all change, and so does the local naming in `build_tray_icon`. I'm not keeping a `spec()` alias because that would mix two vocabularies in the test code. Any test that calls `spec()` on the fake icon probably needs updating to `description()`, so I'll search for callers. Behaviour stays exactly the same: tooltips are still pushed into `m_tooltips` under the lock, and the failure path is untouched. The other stub shell needs the same signature change, and so does the production helper that builds the descriptor. No new test is needed. The existing tray tests, which check the id, menu and tooltips through the fake, should keep passing unchanged apart from the accessor name.